Automated scripts cannot pretend that the desktop has no tray host, and they cannot hold a background duty the way a door's work does. This leaves behaviour such as a hidden start with no tray icon untested. The desktop runner also needs to know whether the program was started hidden.

The Application header already has StartHidden(), but nothing can read the flag back. The desktop runner now wants to warn on stderr when the program starts hidden and no tray host shows its icon, so I add a StartsHidden() const accessor. For scripting, AutomationHost gains two virtuals, SetTrayShown and SetBackgroundDuty, which return false by default. Application overrides both, and both return false when the main window is gone. SetTrayShown clears the tray's host query so the automation's answer stays until it gives another, then sets the shown state. SetBackgroundDuty claims or releases a duty named "automation:"+name, so it cannot collide with real duty names.

I put these on the host interface, not reaching into the main window from the script runner, because the runner only knows the host. The "tray" and "background" commands turn a false return into a "main window is gone" error. A test should check that "tray" false shows up in the window state's tray field, and that a duty claim and release round-trip.